The main and mini progress bars each carry their own copy of the seek-on-release logic: set the position, clear the bar, reapply the volume and reapply the mute state. Keep both bars' behaviour identical but defined in one place, so a later fix to one cannot miss the other.

Today picTimer_MouseUp and picMinTimer_MouseUp do the same four things. Each seeks the player with seekPosition over os.player->duration(), clears its own bar, restores VolumeLevel and calls btnVolMute_Click twice so the current mute state is applied to the player again. The only differences are which PictureBox gets cleared and which width constant is used, kMainBarWidth or kMiniBarWidth. The explanatory comment about the double toggle sits only in the main-bar handler, which already shows how the copies can drift.

I'll pull the body into one private member that takes the bar and its width, and reduce both handlers to a single call. I'm not merging the handlers themselves, because they are probably wired to separate events. The comment moves to the shared body so it explains both paths. The header needs the new declaration. A test should confirm that releasing on either bar seeks to the expected position, clears that bar and leaves the mute state unchanged.